When the alert service restarts, every firing alert is forgotten. Its start time is lost, and it gets announced again as new once conditions hold for their full duration. Alerts that were active at shutdown should resume quietly with their original start times. A restart should not cause repeated notifications or reset durations.

Right now the evaluator only knows about a host once `recevoir` receives a report from it. Each `SuiviAlerte` begins with no condition start times. After a restart, every alert starts from zero. I want to take the kept alerts, probably read back through a JSON form shared with /api/alertes, and rebuild the per-host trackers from them without announcing anything. The tracker should set its condition start to `depuis - pour`. For a critical alert that applies to both levels, and for a warning only to the first. A host that appears only in kept alerts has no real last values. So I mark it as not yet reported and hold back threshold and VM-gone evaluation until a report arrives, the same way an unreachable host is treated. For the unreachable rule, I backdate `recu` to a threshold before `depuis` so the host's silence carries over. For stopped VMs, the VM has to count as seen.

I skip any kept alert whose rule is no longer active or that has no host. Tests should check three things. A restored alert is not re-notified. Its `depuis` is preserved. A silent host stays unreachable, and a host that reports again is evaluated normally.